Art that uses 24-bit colour escapes loses those colours today. Each cell keeps only its 16-colour attribute, so a true-colour picture comes out as the nearest VGA colours and gradients and photos look banded and wrong. Screens should keep the exact foreground and background a viewer would see for every cell once the art sets a true colour, following reverse and conceal, and dropping a side's true colour when a later escape sets that side another way. Art that never uses true colour should cost no more memory and run no slower than it does now.

The block walker draws runs of glyphs and takes common escape steps in a tight loop, `TakeCommonSteps`, which is instantiated once per processor (`Portably`, `WithAvx2`, `WithAvx512`) and deliberately calls nothing, so the `BlockWalk` stays in registers. It writes only `Cell`s through `Processor::Write`. Its fast path takes a cached sequence only when the step kind is `kNone`. Anything else, including a true-colour step, leaves the loop as a token for the slower path. That path, like `DrawnRow`, uses `TakeStep`. Nothing records per-cell RGB, so a true colour has nowhere to go but the attribute.

My plan is to keep a parallel `TrueColors` array beside `Cells`, filled only once `screen.TrueColor` is on. The first true-colour step goes through `TakeAction` into `SetTruePen`, which starts the array and back-fills it from each existing cell's attribute. After that, every place that writes cells also writes the pen's packed colours with `FillColors`. In this file those places are the `DrawnRow` write, the fast run writes (both the ordinary run and the `kRunPiece` chunk), and the row change, where `steps.Colors` has to follow `steps.Cells`. `ViewRow` and `TakeBack` also need to set up the colour row and the pen colours when true colour is on. The token path switches from `TakeStep` to `TakeColorStep`, so that a palette SGR clears the true side it replaces.

I could branch on `screen.TrueColor` inside the loop, or always keep colours. Always keeping them doubles the memory written for the common case. A runtime branch in the hot loop adds a live value and risks spilling the walk. Instead I make `kTrueColor` a template parameter and add a separate `TrueColorSteps` entry per processor. `TakeBlock` picks between `CommonSteps` and `TrueColorSteps` on each trip round its loop. With `if constexpr`, the existing instantiation compiles exactly as before. In the true-colour instantiation, the fast path also accepts `kTrueColor` steps. It updates `screen.True` through `TrueSidesKept` and `SetTrueSides`, then recomputes `steps.PenColors` from the new pen, attribute and true pen, so true-colour runs do not bounce out to the token loop.

There are some edge cases. A block can start without true colour and turn it on partway through. The first `kTrueColor` step exits the common loop as a token, and `StartTrueColor` runs from there. The next trip round `TakeBlock`'s loop then dispatches to `TrueColorSteps`. For that to work, `steps.Colors` and `steps.PenColors` must be refreshed first, probably through `TakeBack`, and I need to check that this happens on that path. `BlockWalk` gains `Colors` and `PenColors`, and its initializer in `TakeBlock` must list them in order, with `PenColors` zero when true colour is off. Reverse swaps the true sides, and conceal draws the foreground as the background; `PenColors` handles both.

Other code has to follow. `ReadyRows` must grow `TrueColors` with `Cells`, `ClearScreen` must clear it, and `PutCells` must fill it for both erases and draws. The processor structs need the new declarations. The picture painter should slice `Colors` per band the way it slices `Banks`.

Tests should pin down several things. Cells drawn before the first true colour keep their attribute colours. Cells after it get the exact RGB. A later 16-colour foreground escape drops only the true foreground. Reverse and conceal produce the swapped and hidden colours. Runs longer than `kRunPiece` and runs that wrap across rows fill every colour slot. Output from the portable, AVX2 and AVX512 paths must match. Art without true colour should leave `TrueColors` empty.